Each result row of a detail search holds its own copy of the message's timestamp, counter number and number-end offset, even though all three can be read back from the stored message bytes the row already points into. For large searches this makes every row heavier than it needs to be. Rows should keep only what cannot be recovered from the store: position, mailbox and attention. Sorting, the time column, row reselection, CSV and text export, and the fuzz checks must keep giving exactly the same values as today.

Today a DetailRow carries begin, numberEnd, end, stamp, number, mailbox and attention. The fuzz target builds its expected results as whole DetailRow values with aggregate initialisation, filling in `m.time.toLongLong()` and `m.number.toLongLong()` plus a placeholder 0 in the numberEnd slot, and then compares field by field. Once stamp, number and numberEnd leave the row, that aggregate no longer fits, and the comparisons against `row.stamp` and `row.number` no longer compile.

I want the row to keep only offsets and flags. The search object will recover the timestamp and counter number from the stored bytes, and the row will compute where the number ends from its own begin. In the fuzzer I stop building a fake DetailRow. I keep a small local record instead: a pointer to the source Message plus the attention flag that Passes reported. The pointer stays valid because `messages` is not changed after this loop. The checks then compare against the Message itself. begin must equal m.begin, and end must equal m.end - 1. NumberEnd must land at m.begin + 3 + m.number.size(), which checks the derived offset and was never checked before. The recovered stamp and number must match the parsed time and number, and mailbox and attention must match too. The CSV check moves from `row.stamp` to the stamp recovered through the search.

Everything else that read those fields has to move as well. That covers the result model's sort keys, its time column and WholeMessage, the dialog's RowKey lookup, CSV and text export, and the unit-test helpers that collect numbers. What the fuzzer must pin down is that the recovered values match the originals for every passing message, including truncated and odd inputs. The CSV time field must also still agree with the recovered stamp.